Two things go wrong when opening a puzzle file today. First, the open dialog offers only "Puzzle salvati (*.txt *.sa+)" and "Tutti i file". A game saved as .sc+ therefore does not appear until the player switches to the catch-all filter, and the same goes for .sav. Second, when a chosen file is refused as invalid, the player is shown why, but the board is then wiped empty and the status line names the bad file. The game in progress is lost.

What is wanted: the dialog should list every openable format from the start. A refused file should explain the problem and name the file in the message. The current game, its status line, its cages and its digits should stay exactly as they were.

Today the open filter puts "Puzzle salvati" first, covering only .txt and .sa+. The Qt test asserts exactly that string. On a refused file, the current test expects the error text with nothing after it. It also expects the status line set to " " plus the bad file's name, the first sum box hidden, and txtesposti at "0". In short, the board is reset as if the load had begun before validation failed. The core tests encode the same thing in a helper, expect_reset, which checks zero cages, no digits, no pencil mode and the status naming the file.

The cause is probably that the load clears the board and writes the status before the layout is parsed and checked. I want parsing and validation to happen first and the board to be touched only once the file is accepted. Resetting, reading, and then restoring a snapshot on failure is the alternative, but it is fragile. Pencil marks, partial sums and per-cell visibility would all have to be copied back. The reset helper then has no callers for this case and can go. The message must name the file itself, because the status line will no longer do it. The text becomes the reason followed by the file name in parentheses.

For the filter, kOpenFilter gains a leading "Tutti gli schemi" entry covering *.sa+, *.sc+, *.sav and *.txt. It comes first so it is the default, and the existing entries stay after it. In the Qt form the dialog shows it as "Tutti gli schemi (*.sa+ *.sc+ *.sav *.txt)". .sas is not in that list, and I leave it that way.

The Qt test for a refused file should capture the status text, txtesposti and the first cage box's visibility before opening. Afterwards it should assert all three are unchanged and that the message ends with " (" plus the path plus ")". The open-filter expectations in both test suites need the new leading entry. The hand-written format cases in the core tests gain an expected message per case, so refused layouts are checked for their exact wording, such as the sum-range complaints.